Drawing the Sun's shadow redoes the same spherical trigonometry on every frame. For each of the three circles around the Sun (the white day circle, the twilight boundary and the ring of fill seeds), every point is worked out again from scratch, although a point's latitude and its longitude offset from the Sun depend only on the circle's radius and the Sun's latitude. The Sun's latitude changes only once a day. This per-frame work should stop when nothing it depends on has changed. The masks and frames must stay exactly as they are today, including when one shadow object is reused across different days, views and map sizes.

Today `DrawSunShadow` calls `TraceCircle` twice: once for the inner radius, which is 5π/11 for regional views and 10π/21 otherwise, and once for `kBoundary`. Each call builds a `GreatCircle` from the radius and the Sun's west longitude and latitude. For every azimuth in `TheAzimuths().traced` it then calls `PixelAt`, which runs `circle.Point` and maps the result to pixels. The seeds get the same treatment with a `GreatCircle` at `kSeedRadius` over `TheAzimuths().seeds`. So every frame pays for `GreatCircle::Point`, with its square roots and an arctangent, on every azimuth of every circle. This happens even though the Sun's latitude, and therefore the shape of each circle, stays the same for a whole day.

The centre's longitude enters `Point` only at the end: `lon = m_lon0 + delta`, followed by a single wrap into −π..π. I plan to split that method in two. One part is `Offset`, which returns the latitude and the unwrapped delta. The other is a static `WrappedLongitude(lon0, delta)`, which adds and wraps once in either direction. `Point` becomes `Offset` followed by `WrappedLongitude`, so it returns exactly what it returns now and its other callers are unaffected. The folded case stays inside `Offset`. The header should state that lat and delta do not depend on lon0, which means a circle built with longitude 0 gives the right offsets.

I will cache at the level of latitude and delta. Caching pixel positions would be the wrong level because the geometry changes between calls: view, size and regional or not. Caching full longitudes would also be wrong, because the Sun's longitude moves on every frame. The remaining per-frame work is cheap: an add, a wrap, then `LonToX` and `LatToY`. I will add a public `CirclePoint` with latitude and delta, and a `CirclePoints` that holds the radius and Sun latitude its points were computed for. `SunShadow` keeps three of these: `m_inner`, `m_boundary` and `m_seeds`. A helper in the anonymous namespace refills one only when its radius, its Sun latitude or its point count differs. `TraceCircle` then takes a `CirclePoints` in place of a radius, and `PixelAt` takes the Sun and a point in place of a circle and an azimuth.

I need to watch the edge cases. The inner circle's radius depends on `IsRegional(geometry)`, so switching between a regional view and a world view has to trigger a refill. The radius comparison handles that. A default radius of −1 makes sure the first call always computes. The comparisons are exact double equality. That is correct here, because any change at all must recompute, and equal inputs give bit-identical outputs. The point-count check ties each cached circle to the azimuth list it was built from. The wrap must still happen per frame, from the Sun's current longitude, exactly as `Point` did it, so that the seam detection in `TraceCircle` sees the same jumps as before.

Some things outside this file also need updating. The header needs the new structs, the members, the changed `TraceCircle` signature and an include of `<vector>`. The `GreatCircle` header and source need the split. `TraceCircle` still walks the points from the first, with the last segment back to azimuth 0, as its existing comment describes.

The existing golden hashes must stay unchanged, because this change must not move a single pixel. I will also add a test that the cache never goes stale. One `SunShadow` is reused across a sequence of moments, views and two map sizes. At each step a fresh `SunShadow` draws the same inputs, and the test compares the returned Sun point and the whole mask, byte for byte.